When the only plan that keeps clear does so closer to the shore than the requested sea room, the watch raises no alarm. The navigator should get an alarm that states the sea room asked for and the sea room the plan actually keeps.

Today `judge_plan` raises alarms for a decision time that is close and for having no plan that keeps clear at all. A plan that keeps clear only by cutting into the sea room produces no condition, even though the plan records it in `reduced_sea_room_nm`. I am adding a new alarm kind after `kPositionLost` so it takes value 7. The NMEA hundreds are probably derived from the enum value, so appending keeps the numbers of the older kinds stable, and inserting it earlier would shift them. The new kind needs a name, "sea-room-reduced", an entry in `kind_named`'s table and the Signal K state "alarm". The message rounds both distances with `std::lround`.

The test loops over every kind and checks that each one round-trips through `kind_name` and `kind_named`, so the new kind joins that list. It also pins the value at 7, which catches anyone who later reorders the enum.